A sound file that a stopped brevalt run left cut short should be finished even after a phase1 has ended, as long as brevalt's extraction record names it. Only a differing file with no extraction record should be kept as the user's, and the report should say plainly that it differs and has no record.

The test AFileThatAKilledFirstRunLeftHalfWrittenIsFinished first checks that a file a killed first run left half written gets completed, with BRV_LOG.txt saying so. It then cuts new/i_1_drip to 44 bytes after phase1 has ended and expects the file to be kept, with the message "  i_1_drip: changed since brevalt extracted it". That second step still leaves new/BRV_EXTRACTED.txt in place, so the record names i_1_drip. Once the tool treats a recorded, cut-short file as its own interrupted work, which is probably what the rest of this work does, that step would no longer test keeping the user's file.

So I keep the point of the step, that a file cut this way is the user's and stays at 44 bytes, but I delete new/BRV_EXTRACTED.txt before the later run so no record names the file. The expected message then becomes "  i_1_drip: it differs from the game's sound, and brevalt has no record of extracting it". The test still checks exit status 0, the unchanged size, and the exact report line. I rather not make the tool compare the stamp or the size instead, because the record is what separates brevalt's files from the user's. The code that picks this message and reads the record still needs a look so the test matches it.